The memory-mapped source can only be opened from a path, so it always opens the file a second time. The package reader already holds the same file open for reading and indexes it through that handle. Mapping it requires a second open of the path, and that open may reach a different file if the path has been replaced or renamed in the meantime. I want to be able to map a view of a file that is already open, so the index and the mapped bytes are guaranteed to come from one file.

Right now `Mem_mapped_source_posix::open(path, offset)` does all the work inline. It checks that the offset is a multiple of `k_map_granularity`, opens the path read-only with close-on-exec, and calls `fstat`. It requires a regular file with a positive size, an offset below that size, and a remaining length that fits in `SIZE_MAX`. It then `mmap`s the tail with `MAP_SHARED` and closes the descriptor, since the mapping keeps its own reference. None of that can run against a descriptor someone else already owns.

I'll move everything after the open into a private `map(int fd, uint64_t offset)` that does the fstat checks and the mmap, and sets `view_`, `view_size_` and `file_size_` only on success. The path overload keeps its structure: granularity check, open, `map`, close. A new overload takes a `Shared_read_only_file_posix`, calls `close()` first, checks the granularity, rejects a negative `descriptor()`, and calls `map`. It must not close that descriptor, because the shared file owns it. I prefer this to having the source store a second handle or duplicate the descriptor. The mapping already holds its own reference to the file, so borrowing the fd for the duration of the call is enough. The header needs the include for the shared file type and the two new declarations.

Edge cases: the `fstat` is done on the shared descriptor, so the size is read at map time rather than at open time. An empty or non-regular file still fails. An unopened shared file fails without touching `mmap`. Tests should cover:
- mapping from an open shared file gives the same bytes and sizes as mapping from the path;
- a misaligned offset and an unopened file both return false and leave `is_open()` false;
- the shared file's descriptor stays usable after the mapped source is closed.